Reading a file by name can hang or exhaust memory today. A FIFO with no writer blocks the open forever. A device such as /dev/zero, or a symlink to it, is read without end. A huge file or an endless line is pulled into memory whole. Drop files and configuration are small, so anything that is not a regular file, or that is oversized, should be refused at once with Path/File access error. A very long line should be cut short instead.

Today ReadWholeFile opens with only O_RDONLY and O_CLOEXEC and reads a page at a time until end of file. A FIFO with no writer blocks in open, and /dev/zero never ends, so memory grows without limit. The TextFileReader constructor only refuses folders, after the same blocking open. ReadLine concatenates pieces until the line end, so one enormous line is held whole. I want a single open helper shared by both readers. It opens with O_NONBLOCK, O_NOCTTY and O_CLOEXEC so nothing waits, then fstats the descriptor and refuses anything but S_ISREG. Folders keep the EISDIR cause and everything else gets a "not a regular file" cause. Checking the descriptor rather than stat on the path also follows symlinks to what is actually opened.

For size, ReadWholeFile takes a bound with a default of 1 MiB. It refuses a file whose st_size is over the bound before reading anything, and it checks again inside the loop because the file may grow after it is measured. Exactly the bound must still pass. ReadLine keeps reading to the line end so the next line stays aligned, but it appends only up to 64 KiB. Tests should cover a FIFO, a symlink to /dev/zero, a folder, a file one byte over the bound, and one exactly at it. They should also check that a too-long line is cut to its start and the line after it still reads correctly.